The form's tests reach straight into TForm1's public members: timers, widgets, state fields such as CurrentFunction, ActiveScreen, PollReady and TesterConnected, and even pointer-to-member running maxima. Because of this, the form cannot hide its internals or move its state into a controller without breaking every test. The test fixture should instead find timers and widgets by object name and read state through accessors. It should also let a test pass form options when creating the form, and count how many saved-result buttons are shown.

Today Form1Test::createForm builds a default Form1Options locally, fills in executablePath and showLog, and constructs the TForm1. Unless real timers are wanted, it then parks Timer1 through Timer4 by dereferencing form->Timer1 and the others directly. Timer2 is stopped, re-intervalled and restarted, because it is already running from construction. Every test built on this fixture therefore depends on those members staying public, so the form cannot be refactored to keep its timers and state private.

My plan is to route timer access through the fixture's name-based helpers. poll() returns Timer1 and Timer2, the function and value polls, and fallBack() returns Timer3 and Timer4. Those helpers probably sit in the fixture's header and still need a look. The parking logic itself stays the same, including the stop, set interval and start sequence for Timer2. I also want createForm to take a Form1Options argument so individual tests can configure the form. The function still overwrites executablePath and showLog, so callers cannot accidentally point it away from the temp directory. The ini file is still written before construction.

In label(), the local variable named widget would now shadow the new widget() helper, so I rename it to found. I also add visibleSavedButtons(), which counts the seven btnSaved* buttons that isShown reports as visible. Saved-result tests can then assert a count instead of checking each button. The rest of the test files must move over at the same time. They need controller() accessors, widget<T>() lookups, the logLineLimit() function and a HidContDeviceData that takes a byte array, and the live-value table needs to name its running maxima as strings. The tests should still pin the same behaviour: Timer2 is enabled from the start, Timer1 is not, and the log is capped at the limit.